The national language encoding can pick a table for text containing the Tamil digit eight (U+0BEE), even though phones may read that code as a different character. Kannada DDA is already kept out for the same reason. Tamil digit eight needs the same treatment so messages arrive as written, and a test should lock that in.

Right now the round-trip test NationalLanguageRoundTripTest, OtherTextsAndTheOptionOffStayAsTheyWere covers texts that should stay as they were. These include scripts mixed beyond any pair of tables, a character no table has, and Kannada DDA repeated 80 times, which is not sent where phones disagree. The Tamil digit eight has the same problem: its place in a table is read as another character on some phones. So the encoder should never choose a national table to carry it. I'm also rewording the comment in the tables file so it says clearly what each locking and single shift table holds. The exclusion itself probably belongs wherever the Kannada DDA exclusion lives, and that still needs a look.

In the test I add U+0BEE repeated 80 times to the stay-as-they-were cases, next to the Kannada case. I keep it long enough that a national table would otherwise save parts. That way the test only passes if the character is deliberately excluded, not because the national table simply brings no gain. I also put the two Devanagari mixes on separate lines. The shared comment now covers both characters, saying they are not sent where phones read another character.